Data files are now created readable by their owner only. The test that saves into a read-only folder runs that save as an unprivileged user, who can no longer read the file either. It probably fails for the wrong reason. It should again test only the read-only folder.

The test saves an empty table first, then makes the folder read and execute only for everyone. The folder keeps its owner bits too, though without write. Under CI the tests run as root, so `saveError(filePath())` makes the save from a child process that has given up root for an unprivileged user. The comment assumes the folder is the only thing in that user's way. Files are now created 0600 (`createIfMissing` opens with S_IRUSR | S_IWUSR, and each save makes a new data file, presumably with the same owner-only mode). So the child probably can no longer read the existing file. The error it gets may then be a read failure rather than the refusal to write into the folder that the test means to check.

I considered loosening the mode in the code under test, but that would undo the reason for the change. Instead I give the file back read access for others before locking down the folder: ReadOwner, WriteOwner and ReadOther. Group gets nothing, because the unprivileged user needs only the "other" bit. I do this while the folder is still as the save left it, and I extend the comment to say the file stays readable. The test should still pin down an error that names the folder.